The write-failure test injects a fault at every counted operation in turn, from 1 through the total. This can be slow when the total is large. A build should be able to sample every Nth injection point, so runs can be faster. The default must still check every point.

Right now the test slot in TestWriteFailure counts the operations and requires at least 72. It then loops n from 1 to total, calling runOnce with {n, err, sticky} each time. Every iteration is a full run against the file, so the cost grows linearly with total times the cost of one run. On slow machines or sanitizer builds that adds up. I want a way to thin out the sweep without touching the default behaviour.

I'll define a constant, kFailureStride, at file scope. It is taken from a KV_FAILURE_STRIDE macro when one is defined and is 1 otherwise, and the loop steps by it. With the default, nothing changes. A compile-time macro fits better than an environment variable here, because the build system can set it per configuration; the build files probably need a look for that. A stride of 0 would never advance and would loop forever, so anyone setting it must pick a positive value. Point 1 is always tried. The last point is tried only when the stride divides total - 1, so the surfaced and wrong counts need checks that still hold on a sparse sample.